When settings are read from the printer in one batch and later written back, a value too long for a single reply entry is cut without anyone noticing. The cut value could then be written back as if it were whole. Callers need a way to tell a cut value from one that fits, so such settings can be left out instead.

Today WalkBatchReply hands each entry to its callback only as a single reply, given by single and singleLength. Inside that single reply the value may already have been cut, and nothing tells the caller so. The write-back and verify paths then have nothing to compare against. I want a sibling, WalkBatchEntries, whose BatchEntryHandler gets the same single reply plus a pointer and length for the whole value as the batch reply holds it. The caller can then compare that length with what ended up in the single reply.

I prefer adding a function to changing WalkBatchReply's signature, because that would touch every existing caller. Probably WalkBatchReply can become a thin wrapper over the new walk so the parsing lives in one place. The value pointer points into reply, so it is only valid while the caller keeps that buffer, and the comment has to say so. I still need to check how the read-back and compare code in the write path uses this.

Tests should cover three cases. An entry whose value is longer than its single reply holds must report the full valueLength. An entry that fits must report the same bytes in both. A malformed reply must fail the same way it does through WalkBatchReply.